The "加载中..." loading caption and the "网络错误" network-error fallback are typed out as separate string literals in many screens: contacts, contact picker, customer detail, income, withdrawals, supplier accounts, returns and order operations. Changing the wording, or translating it later, means hunting down every copy, and any one missed leaves that screen inconsistent. Each text should be defined once, and every screen should use that single shared definition so the app reads the same everywhere.

Today ContactsViewController passes QStringLiteral("加载中...") straight to Hud::showWorking in three places: in viewDidLoad, in xuanze when the segment changes (with Touches::Block), and in searchTextDidChange for m_searchHud. The same literal appears across many other controllers, and the "网络错误" fallback handed to acceptOrShowError is copied just as often. Nothing stops these copies from drifting apart. I plan to give the loading caption a home on Hud itself, as Hud::loadingText(), because Hud is what displays it. The network-error text belongs with Envelope, next to the reply parsing, as Envelope::networkError(). A file-local constant in each controller would only shift the duplication around, and a generic strings header would drift away from the HUD and reply code that use these texts.

In this file only the working-HUD calls change. Their touch modes and the serial-checked search flow stay as they are. I'll add an explicit include of platform/uikit/Hud.h because the file calls Hud functions directly but has so far relied on a transitive include. The other controllers need the same switch, and I need to grep for any remaining copies of either literal. A test should confirm that Hud::loadingText() returns "加载中..." and Envelope::networkError() returns "网络错误", so the displayed text stays exactly what it is now.